The text field's right-click menu decides whether to offer "Вставить" by comparing the raw clipboard length with the field's capacity. Paste itself judges the text it would actually insert. The menu should offer Paste exactly when pasting would do something.

Today PopupWindow::ShowContextMenu adds the Paste item when TextLength() plus the raw clipboard size is at most Capacity(). TextFieldObject::Paste does not insert the clipboard as is. It takes PastePart(clipboard), returns early if that part is empty, and also returns early if TextLength() plus the part's size is greater than maxLength_. So the two checks can disagree. The menu can offer Paste when the part is empty and nothing would happen, or it can hide Paste when the full clipboard is too long but the part would fit.

I want one rule that both places use. I'll add a virtual const PasteFits to TextFieldFamily, implement it in TextFieldObject using PastePart, and have both Paste and the menu call it. That means PastePart has to be callable from a const method, which I still need to confirm. The test StandIn must also implement PasteFits. Tests should check that Paste appears exactly when the inserted part is non-empty and fits.